Today a right-click menu can only be built for a dialog's own controls, inside the dialog's event filter. The new curve-comparison window also needs a right-click menu with the same look: sections split by separators, greyed-out items, shortcuts shown beside the text. Some of its entries are on/off choices that should carry a tick. The wanted outcome is that any framework window can get such a menu from the same sections, and that a menu item can be shown as a checked or unchecked toggle.

Right now the event filter that sits on the dialog window builds the menu inline. It asks m_provider for sections and creates a QMenu on m_window, set to delete itself on close. It skips empty sections and puts a separator before every non-empty section except the first. Each item becomes an action with its enabled state and its displayed shortcut, which is limited to WidgetShortcut so the menu doesn't steal the key. If nothing ends up in the menu, the menu is deleted. Because all of this lives in the dialog filter, a separate window such as the comparison plots cannot reuse it.

I'll move the building into a free function, BuildContextMenu, that takes a parent and the sections. It returns the menu, or nullptr when nothing was added, and the filter then just pops it up. I'm keeping the construction logic the same, moved rather than rewritten. I'm not going to make the comparison window install a filter through InstallContextMenu, because that expects a CDialog and its ControlOf mapping. The function gets declared in the header, next to forward declarations of QMenu and QWidget.

For ticks, ContextMenuItem gains an optional checked flag. An action is checkable only when the flag has a value, so existing items stay plain. I'll update the shortcut comment so it no longer names AddDialogShortcut, since other windows will use their own shortcuts. Tests should pin down three things: sections that are all empty give nullptr, separators appear only between non-empty sections, and checked or unchecked state maps to the action's checkable and checked states.